Every disc-image reader repeats the same boilerplate when it opens: allocate zeroed state, report "no memory to read the image" on failure, open the image file, and free the state if that open fails. This duplication should be shared so each reader stays short and behaves the same way.

In OpenCcd the code callocs a CcdImage. On failure it reports "no memory to read the image" against disc->path. It then calls DiscOpenFile on state->image with imagePath and frees the state if that open fails. The PBP, CHD, lone ISO/BIN, CUE and M3U readers repeat the same allocation pattern, and the first three also repeat the file open. I want one shared helper that allocates and reports, plus a second that also opens a DiscFile at a given offset within the state.

I pass offsetof rather than a member pointer, so one function serves every state struct. For CCD the file member is image and the path is imagePath, not disc->path. The no-memory problem still names disc->path, as it does today. On a failed open, nothing may stay allocated and DiscOpenFile's own problem line must remain. Worth checking: a missing image file still reports cleanly and leaks nothing.